Numeric (N and F) field bytes are read by more than one private routine: one for straight field reads and another for byte-level record filtering. Each has its own blank-trimming and fast-path rules. A number read one way could differ from the same bytes read the other way. N/F bytes should be read one way everywhere, the way the table source reads them.

Today StraightNumber tries PlainNumberText first for kFloat fields. That helper drops only leading spaces, gives up if the last byte is a space or lower, and otherwise runs fields::detail::FastNumber. Only when it declines does the read fall back to dataset::Float. In the record filter, PassesBytes uses ReadNumberBytes. That helper trims space-or-control bytes at both ends, returns false when nothing is left, and tries FastNumber before fields::ReadNumber. Its own comment says it mirrors dataset::Float, so it is probably a hand copy. Those copies are the risk: each trims differently, so they can drift from dataset::Float, and the filter could call a record a match that the table's own read of the field disagrees with. Both KeepNumber and Matches depend on that "known" result.

I want dataset::Float to be the only reader, and I drop both helpers instead of tuning them to match. If dataset::Float lacks a one-pass route for the common "  -123.45" text, it probably needs one there, and I still need to check. A test should feed both paths the same bytes and expect the same value and the same known or null result. The cases are: blanks only, leading blanks before a signed decimal, trailing blanks, trailing control bytes, and text that is not a plain number.